The .zpc writer takes tiles only one after another: a tile has to be complete before the next one starts. A run produces its samples side by side, a few from each tile in turn, so to save such a profile today the whole thing has to sit in memory first. I want to be able to hand the writer each tile's samples as they arrive, in any interleaving, while it holds only a bounded amount. The file it produces should load as exactly the same profile, and it should have the same tile summaries as one written tile by tile.

Today `ZpcWriter` accepts one open tile at a time, through `begin_tile` or `add_tile`. For a zstd file it keeps only the samples of the unfinished block, and a failure is reported through `finish()`. That works when tiles come whole. A source that produces samples round by round, like the synthetic generator or a real run, would have to gather every tile's columns first. That memory cost is what I want to remove.

The plan is an interleaved mode, selected by a layout that gives the physical tile ids and, optionally, a block size. Each tile gets its own lane with an open block and a summary builder. `append_to(tile, steps, starts, ends)` adds to that lane. When a block fills, it is compressed and written at once. At `finish()` the partial last blocks are written in tile order, and the lanes move into the usual tile, block and summary tables. The header carries `kFlagInterleaved` so readers know blocks are not contiguous per tile. The other obvious approach is to buffer lanes and then reuse the sequential path, but that brings back the memory the change exists to avoid. For the same reason the default block size depends on the tile count, so the open blocks stay within a fixed budget.

Errors follow the existing pattern: record the first one and report it from `finish()`. The cases to cover are:
- Calling `append_to` on a writer of whole tiles, and `begin_tile`/`add_tile` on an interleaved one, each with a message naming the other mode.
- A tile index beyond the layout.
- Columns of different lengths, reported with the three counts.
- A block size of 0 or above `kMaxBlockSamples` ("a block holds 1 to 65536").
- A step id outside the table. This must name the tile, its physical id and the sample index counted across all appends to that tile. That probably means largest-step tracking becomes per tile.

Zero tiles must still produce a loadable file. `finish` probably gains an overload, which would make `finish({})` ambiguous, so the one existing call that passes an empty step table needs an explicit `std::vector<ProfileStep>()`.

The synthetic generator should get a streamed variant that hands samples out round by round without holding them. Its base and step order are only known at the end, so it has to run the simulation twice with the same draws. A test should check that the streamed output rebuilds to exactly what `generate()` returns.

The writer tests need to pin down several things. Random profiles and the block-edge profile, written side by side in pieces of varying size and in blocks both smaller and larger than a piece, must load equal to the original. The index must carry the interleaved flag, and its summaries must equal those of the same profile written sequentially with zstd. Each tile must have ceil(samples/block) blocks of the expected sizes. Each block's offset must follow the round in which it filled, with partial blocks last and in tile order; that ordering shows the writer held nothing beyond the open blocks. Separately, a synthetic profile fed straight from the streamed generator into the writer must load as `generate()`'s output. That run should include zero tiles, a sample count that is not a multiple of the block, scaled kernels and tiles, and many tiles.